The constraint Sampling, warp Smoothness and warp Consistency knobs accept negative values today. A negative weight or spacing has no meaning: 0 (or anything below 0.01) already switches these terms off, so anything under zero can only be a typo or a scripted mistake. It is then passed on to the solver as if it were valid. These three knobs should refuse negative input and name the offending knob. Zero and any positive value should keep working as they do now.

Right now m_constraintSampling, m_spatialSmoothness and m_temporalConsistency are bare Float_knob calls with flags and tooltips and no bound at all, so a negative number typed or scripted in goes straight into the member. The file already has a helper, withRange, that calls setRange(min, max) on an ArrayKnob and returns it, so it can wrap the knob inline before the flag and tooltip calls. That helper looks like the right way to enforce the bound. I am assuming setRange in ArrayKnob makes out-of-range values an error that names the knob, and I still need to confirm that in its implementation.

These values have a lower limit but no sensible upper one. Inventing a maximum would cap users for no reason, so I'm adding a small withMinimum(k, min) that forwards to withRange with std::numeric_limits<double>::infinity() as the upper end. That means including <limits>. The comment on the helper will record the meaning: 0 and anything below 0.01 turn the term off, and a negative value is refused, naming the knob. I also have to check that setRange treats infinity as "no upper bound" and not as something it clamps to or draws a slider from.

Zero has to stay accepted on all three, because it is the documented way to disable the term. So the minimum is inclusive 0, not 0.01. A test should pin three things for each knob: a negative value from script fails and the message contains the knob name, 0 is accepted, and a large positive value is accepted. The existing flags (0x80000c4380ull on Sampling, 0x4000 on the warp pair) and the tooltips stay as they are.